The soak harness assembles its own copy of the program setup: it starts the fake device, picks free ports, launches the program and waits for listeners, and it keeps its own helpers for reading pushed records. Other integration tests already share this setup. The harness should start the program through that shared setup so the logic is not duplicated, and the soak tests should keep working as they do today.

RunningProgram::start today builds everything itself: FakeDevice::start, free_port_pair, Program::start with --device and --http-server-addr, and a wait on the WebSocket port. Then it stores device, program and a raw http_port field, and ws_port() is derived as http_port + 1. I want it to become a thin layer over HostUnderTest. It should still fetch the page once and wait for the descriptor and thread counts under the program's pid to stop changing, but otherwise it should inherit from the shared type. The push-reading helpers pushed_record, connection_state and pushed_state_is should come from the shared pushes header, and set_chan should be built with set_chan_command and channel_state.

As a result, http_port stops being a data member and becomes an accessor on the base. Every soak test that reads run->http_port has to call run->http_port() instead. That covers the HTTP load test and this malformed-traffic test, where it is used both to pick the offender's port and for the follow-up http_get. The ws_port() calls look unchanged, so probably the base offers the same name. Other soak tests may still use the old field and need checking. The existing assertions already pin the behaviour: after each malformed case, a newcomer can still join and the page still returns 200.